The Deduce library instance is currently a hidden process-wide global that the warm-up and every run reach implicitly. Make the library an explicit object owned by whoever starts the application, such as the command-line run or the GUI window, and hand it to each run. Lifetime and ordering then become visible, and code can be tested without the global slot.

Today `run_once` in the command-line front end calls `engine::warmup_deducefy()` only for its side effect. `app::MainController` is then built from the settings alone and probably fetches the process-wide instance through the engine's slot. The controller header says one run at a time per process, partly because the library instance is process-wide. That hidden global ties the engine to caching and seeding policy, and it makes the ownership of the instance unclear. The plan is for the warm-up in the app layer to return the library as an owned pointer. The caller keeps that pointer and passes a reference into `MainController`, which must outlive the controller. Here I hold it in a local `std::unique_ptr<const deid::Library>` and pass `*deduce`.

If the warm-up throws, the run returns before the controller exists, so a null pointer is never dereferenced. The GUI seams need the same treatment: a shared holder written by the warm-up thread and read by runs that start only after warm-up success. The anonymizer factory hook also gains the library parameter. The tests should pin down that the warm-up runs the sample with every group on and passes a failure on to the caller. The old tests of the slot's retry and identity behaviour go away.